When a download from the main unit is cancelled or fails partway through, a truncated file is left in the local folder under the real file's name. Other code or a user could then take it for a complete voice file. After a cancelled or failed retrieval, nothing should remain under that name.

Today `CFtpMng::retrieve` opens the destination path itself with O_TRUNC and writes chunks into it as they arrive. On cancel or on a receive failure it returns right away and leaves the partial file in place on purpose, as the comment about the caller judging it says. The simulator test pins that down by expecting a 4096-byte leftover, and so do the other client tests. I want to write into a fresh temporary file in the same folder, created with mkostemp, and rename it to the final name only on success. That way the final name never holds half a file. Deleting the partial file afterwards would still leave a window in which it looks complete.

Every exit has to unlink the temporary file: a failed data connection, a cancel, a receive failure and a write failure. A test should check that the folder ends up empty, not merely that the final name is absent. In this test, that means asserting that `big.vmdat` does not exist after the Cancelled result and that ABOR was still sent.